When a DOS program opens or saves a file that the host will not let it touch, because of file permissions or a directory it may not search, the failure comes back as the same access-denied error as a file that another program has locked. Callers cannot tell the two apart. A permission problem gets treated as something waiting might fix, and the message does not say why access was refused. Only a real sharing conflict should count as worth retrying. A permission refusal should be reported straight away with a message naming the refusing file or directory, its owner and mode, and the caller's uid, so a sysop can fix it.

Today `set_error` stores only an error number and a text. When `dos_open` or `hold_target` fails on the `open` call, it routes EACCES and EPERM through `set_errno_error` with `DOS_ERR_ACCESS_DENIED`. The lock failure after a successful open also ends up as `DOS_ERR_ACCESS_DENIED`, with the "in use by another program (sharing conflict)" text. The error number alone therefore cannot distinguish "someone holds it" from "you may not". Any code that waits on `DOS_ERR_ACCESS_DENIED` will loop on a permission problem that never clears. I don't want to add a new DOS error number, because callers probably compare against `DOS_ERR_ACCESS_DENIED` already. Instead I'll keep a thread-local flag beside `last_error` and `last_error_text`.

`set_error` clears the flag, so every other failure resets it. A separate `set_held_error` sets the error and then raises the flag. The public query `dos_last_error_held` also checks that `last_error` is still `DOS_ERR_ACCESS_DENIED`, so the flag can never leak past a later error. The two lock-failure sites in `dos_open` and `hold_target` switch to `set_held_error`. Their EACCES/EPERM open-failure branches switch to a new text builder.

The text builder, `permission_denied_text`, has to find the entry that actually refuses. If `stat` on the host path succeeds, the file itself is visible, and I report it with its owner and mode. I show the DOS display path when the host path was already absolute, and the absolute host path otherwise. Before that `stat`, I make the path absolute, using `getcwd` and `lexically_normal` for relative hosts. If `stat` fails, I walk each prefix at every '/' and stop at the first directory that `faccessat` with `AT_EACCESS` says may not be searched. That check uses the effective ids, which matches the uid I print. If no refusing directory turns up, I fall back to a plain "Permission denied: <path>". The owner is resolved with `getpwuid`, falling back to the numeric uid. The mode is printed as four octal digits of the permission bits. The `stat` buffer is shared between the two branches, so the owner and mode describe whichever entry was chosen.

Tests need root so they can fork a child that drops to uid/gid 4000 with no supplementary groups. They should pin down three things. A read of a 0600 root-owned file gives `DOS_ERR_ACCESS_DENIED` with `dos_last_error_held()` false. The exact text must read "(owner root, mode 0600; you are uid 4000)". Nothing is printed, which shows no retry loop ran. A save of a 0644 file should also fail at once. `refuse_non_regular` now takes the DOS path and formats it itself, and the retry logic in callers still needs a look so that it keys on the held flag.